The timetable page hands its widgets out as public members with opaque names such as ComboBox4, sinfr, ustozj, UpDown5, SpeedButton17 and TabbedNotebook2. Other code, including tests, reaches straight into them, and the page's own code is hard to read. The page should keep its widgets to itself and give the rest of the window a small interface for switching, refreshing and repainting its views. The window also needs to know each time the class or teacher split becomes visible, so it can react to it without poking at the splitters. The object names that tests look up must stay the same.

Today the page's widgets are public pointers named after form-designer defaults: ComboBox4 and ComboBox5 are the class and teacher choosers, sinfr, ustozr, xonar and umumiyr are the four grids, sinfj and ustozj are the lesson lists, and UpDown5 through UpDown10 are the previous/next buttons. The slots have matching names, such as ComboBox4Change, TabControl5Change, SpeedButton17Click and HeaderControl1SectionResize. Reading wire() means keeping a map in my head, and because the members are public, code outside the page probably drives them directly.

My plan is to make the widgets private and give them descriptive names: classGrid, teacherGrid, roomGrid and overviewGrid for the grids, classLessonList and teacherLessonList for the lists, classCombo, teacherCombo and roomCombo, classTabs, teacherTabs and roomTabs, and next/previous buttons per view. The slots get names that say what they do: showChosenClass, nextTeacher, toggleExpanded, refreshOverview, pickOverviewRow and openOverviewRow. TabbedNotebook2Change becomes refreshView(page, sinf, ustoz), which the header now offers publicly next to currentView, showView, setViewsVisible and repaintView. I am not changing behaviour. The switch in refreshView still selects the last class or teacher by name, refreshes the view and posts the count in the status bar. The expand toggle still hides the menus, both chooser tab bars and the status bar, and maximises the window when hiding.

I will not rename the Qt object names. Tests look widgets up by "TabbedNotebook2", "ComboBox4", "ComboBox5", "sinfr" and "ustozr", and anything else that finds children by name probably relies on them too. Keeping the objectName strings while renaming the C++ members lets the tests move from member access to a named lookup helper without breaking. The cost is that the C++ name and the object name no longer match, which I can live with.

The splitters are the one new behaviour. Outside code probably reached into the class and teacher splitters to restore their sizes when a page appeared. With them private, the page should report it instead. The constructor installs the page as event filter on both splitters, and eventFilter emits splitShown with sinflar or ustozlar when a splitter gets QEvent::Show. I put that check first and do not return from it. A splitter is neither a grid, a grid viewport nor a lesson list, so the event falls through to the final QWidget::eventFilter call and is not swallowed. Show fires every time the tab becomes visible, not only the first time, so whoever listens must expect repeats. It also only fires while the splitter is actually being shown, so a page hidden under another tab emits nothing until it is chosen.

Other parts follow from this. The header loses its public member block and gains the view functions, setConfirm and setSearchHint. The constructor connects viewTabs' currentChanged to a viewChanged signal. Whoever used TabbedNotebook2, ComboBox4 and the rest directly probably needs moving onto the new functions, and that still needs a look. bosilganJoy, the overlay helpers, the list-drag code and the Paint handling that fits day columns all need the new names. I will be careful that each ternary picking a grid from a list keeps the same pairing: the class list with the class grid, and the teacher list with the teacher grid.

Tests should open each view through the tab widget found by name, choose a class through the found ComboBox4 followed by showChosenClass, and check the grid images as before, so state colours and overlays stay the same. I would add a check that showing the class and teacher views emits the split signal with the right view, including a second time after switching away and back.